Painting a skinned popup into a bitmap gives only the picture. Nothing says where each item sits in it. The golden-picture test for skinned menus needs those places. Item text and the extra line's caption are drawn by the window system and can shift by a pixel, so that area must be judged more loosely than the skin's own drawing. Without the item positions, the comparison must be exact everywhere and becomes flaky, or it must be loose everywhere and catches little.

Today PaintPopupTo lays out the visible siblings of the parent's first item and walks the computed places. For each one it builds a RECT from left, top, width and height and owner-draws it into the target with the selected, checked or grayed state, then syncs the bitmap. It returns nothing. Each RECT is relative to the places layout, but the picture itself is offset by s.clientOffset. A caller cannot rebuild these rectangles without repeating the layout. The simplest fix is to have the function return what it already computes: a vector of TRect, one per visible item in the same order as items, each shifted by clientOffset so it is in picture coordinates. Returning the vector is better than storing it in member state such as the popup state that ResetPopupState clears. It keeps the function self-contained. The declaration in the header changes too, with a comment.

The early exits for an empty parent and for no visible items return an empty vector. The rectangles are collected as each item is drawn, so a throw partway through would leave the list partial; the caller only sees it on a normal return anyway. The return type is new, so existing callers that ignore the result probably still compile, but that needs a check. The extra line's caption is not an item rectangle, so the test's text bands probably have to add that region some other way. Given that, the test should hold everything outside the bands to exact equality. Inside the bands it should allow at most 2 % of pixels to differ. It should also check that the rectangles line up with the drawn items, including when clientOffset is nonzero.